When the document editor saves, it accepts whatever the editing control hands back. An empty or failed answer can then overwrite a good stored document. Save should only store a whole HTML document and otherwise leave the stored one as it was. Steps that would throw away unsaved edits should ask whether to save first, naming the document, or "Untitled" when it has no name yet.

Today the save path trusts the string the editing control returns. If a script fails, that string can be empty, cut short, or the text "undefined", and the stored document is replaced with it. I am adding a check that the answer, trimmed, starts with "<html" and ends with "</html>", ignoring case. A partial body or a bare fragment like "<p>x</p>" is refused. I prefer this to a full parse because the failures I care about are empty or truncated answers, and it is cheap. Surrounding whitespace and a capitalised tag such as "<HTML lang=…>" must still pass. When the check fails, the user gets a message saying nothing was saved.

Steps like New will ask "Save changes to X?" with the buttons Save, Discard and Cancel. A new document has no name, so it falls back to "Untitled". I need a test that pins down both the empty and the truncated cases, plus the question text for a named and an unnamed document. The editor-window tests also need scripted "Discard" answers so they can press New repeatedly.